When a forced-path add walks into a child array that has adopted its children, it does not cleanly refuse. Adding such a path, for example "arr/x" or "arr/x/y" under an adopted array, should fail with a clear error about the child array, return nothing, and leak no variable.

In addVariableForcedPath, the directory walk breaks out of the loop when a piece is missing and the current directory has CHILDREN_ARE_ARRAY set. It breaks before assigning next, so dir still points at the array. The comment "refused below" says a later check should refuse this, but nothing I can point to reports that case. The code after the loop probably goes on with dir still set to the array and the last piece of the path. It never reports a child-array error and never cleans up newVar. The break also happens at the first missing piece, so a deeper path like "arr/x/y" would be handled relative to the array.

I want the loop to create a directory only when the parent is not an array. It should then assign next to dir and stop as soon as dir is null. After the loop, a null dir means the add is refused: call setExitError with a child-array message, delete newVar, and return nullptr. This also covers addDirectory returning null. The test builds a CfastChildArrayVar with adopted CshortLinkVar children. For both "arr/x" and "arr/x/y" it should check for a nullptr result, an exit message mentioning "child array", and an unchanged allocedVariables count.